The option structs for current-data decoding and export, such as CurrentOptions and the link options, each read the global application settings through their own static `fromSettings()`. That ties the core decoding code to the settings store. The core should take plain option values, and only the outer layers (CLI and UI) should turn saved settings into those values.

Today the CLI export-current command calls `current::CurrentOptions::fromSettings()` inline when it hands options to `current::ExportCurrent`. The UI form, the CLI grid printer and a test helper do the same, and the link options follow the same pattern. So the current module reaches into the global `settings()` itself. A similar leak exists in StatChild, which reads `settings().FlashSizeOverride`, `QUnits` and `Shkap` directly instead of using its own `Options`. I could keep the static members and move them somewhere else, but a static member still ties the type to Settings. Free conversion functions in an options layer keep the option types as plain data.

In this file the call switches to the free function, and I include its header. The mapping has to stay the same. In particular, `devInfo.Combine382` and `Old386` are still forced to false for current options, and `ForceZpt` is carried over. A test should check that converting from settings gives the same fields as before. The fuzz/test helper should build default options without reading settings at all.